Sending a command to the printer gives the caller no way to know whether it actually went out. When the link refuses a write, the code reconnects quietly, and the caller carries on regardless. It pauses, reads a reply or reports success for a command the printer never received. The magnetic read, for example, can take whatever the reconnect left on the link as the card's record. Callers need to be told when a send failed, so they can stop.

Today SendAndPause, SendCommand, SendCommandText and SendLaminatorFirmware all return void. SendAndPause gives up silently in three cases. The command index may be out of range, the family gate may refuse the frame, or the write may fail. Only on a failed write does it call ConnectPrinter. SendCommandText also does nothing when given no text. A caller like the mag-read page sends "MSV" and then reads. If the write failed, the reconnect's detection query has taken its own reply, and the next read can pick up anything. I want each of these functions to return true only when the frame actually left. They keep reconnecting on a failed write, because callers already rely on that. I choose a plain bool over an optional or error enum because callers only need to decide whether to go on. SendLaminatorFirmware returns false when there is no link and when allocation fails. It should also refuse an image too large for a 32-bit link write, by treating that as out of memory, instead of reserving gigabytes.

Callers that read or claim success after a send then have to check the result; the mag-read page is the first, and other pages probably need a look. A test should script a refused write during a mag read. It should then show that no record gets read, the output stays empty, no message box appears, and the wait cursor is released.